When a search looks up the headwords named in a query, it tries every accented or marked spelling of each letter that some word start in the index continues. With a sound index this stays small. If the index's order is damaged, every spelling of every letter can look like it continues, and the lookup keeps branching until the search effectively hangs. I want name lookup to always finish in bounded work, even on a corrupt index. Returning incomplete name matches in that case is acceptable; never returning is not.

WalkSpellings recurses through name one code point at a time. At each position it loops over the letter and its marked forms, skips any form whose lower case differs from it, appends the form to prefix, and asks index.WordStartRange whether any word start continues the longer prefix. If the range is non-empty it recurses. The recursion depth is capped by the name's length, but the branching is not. A damaged ordering can make every range look non-empty, so the number of lookups grows like the product of the spelling counts, which is exponential in the name's length. NamedRanks calls this for every name, so the total cost adds up across names as well.

I'll add a shared step counter. NamedRanks owns it and passes it by reference, so the cap covers the whole search rather than each name. I count each spelling attempt that survives the case check and reaches the WordStartRange lookup, and I stop once the count passes a fixed limit, 4096. Bounding depth alone is not enough, because depth is already bounded. A per-name cap would still let many names multiply the work. Once the limit is passed, every later attempt also fails the check, so the rest of the walk unwinds quickly. Ranks found before that point are kept and still sorted by the caller.

One edge case: a very long name over a sound index could in principle hit the limit and lose some matches. A sound index only continues the few spellings its headwords have, so that seems unlikely. Tests should check that a normal accented name still resolves its ranks, and that an index whose word-start ranges always report non-empty returns promptly from NamedRanks.